The ticket service's command-line tool and the session code around it do not match the formatting the rest of the project follows. The usage text, the query parameters in the issue command and the aligned trailing comments on member declarations are laid out by hand, not the way the formatter would lay them out. The code should be brought into line with the formatter so future edits do not carry unrelated whitespace churn. Behaviour must not change.

This is a pure layout pass. In `usage()`, the concatenated help string starts on the same line as `std::cerr <<` and each literal is indented to line up under the first. The formatter prefers to break after `std::cerr` and start the `<<` on a continuation line, so I let it do that. In `issue()`, the `httplib::Params` initializer is wrapped over three lines, but it fits within the column limit. The formatter joins it into one line. In the session class, the trailing comments on the member declarations are padded to a wider column than the longest declaration needs. That happens in the ticket state, the activity and timer members, and the evidence struct. The formatter tightens them to sit just after the longest line in each block. I take its output as it is and do not hand-tune it, because the point is that running the formatter again leaves these files unchanged.

There are no edge cases in behaviour. The literal pieces still concatenate into the same help text, and `usage()` still returns 2. The params still carry `ext`, `instance` (default "1") and `name` in the same order, so `append_query_params` builds the same path. Comment text stays word for word. The one check worth making is that the build still compiles and that running the formatter again gives no diff. Comparing the `usage()` output before and after would confirm the help text did not shift. Other files that the formatter touches probably need the same treatment, and that still needs a look.